A chunk that appears more than once in a grid's chunk list currently gets its component and wire files read and stored again for every repeat. Each listed chunk should share the data read the first time. That avoids duplicate work and memory, and repeats would all point to one identical result.

Today brick_grid holds component_chunks and wire_chunks as plain vectors of component_chunk and wire_chunk values. There is one entry per readable file in chunk-list order. The chunk list keeps repeats, so a chunk listed twice probably ends up decoded and copied twice. I want each repeat to share the chunk read the first time. So the two vectors become vectors of shared_ptr to const component_chunk and wire_chunk, and the header needs <memory>. Using const keeps a shared chunk from being changed through one entry and silently affecting another. Keeping one entry per listed file, rather than switching to a map keyed by coord, preserves the chunk-list order that callers rely on.

Every reader of these vectors now has to dereference. In this test that means component_chunks[0]->components, ->schema_blob and wire_chunks[i]->chunk. Other consumers, such as writing the world back, still need a look. The existing test should keep pinning the counts, the schema blob and the order of wire chunks.